The tool-window table is named as if it held "specs". Its struct, its accessor and the lookup by window number all use that word. Yet each record is just a row in a fixed table of the main window's nineteen tool windows: the number, object name, caption, View-menu item, default size and whether that size is the outer size. The name misleads readers into expecting a specification layer. The wanted outcome is that the type, the two lookups and every loop that walks them call these rows table entries. Behaviour must stay exactly the same, because this is only about making the code clearer to read.

Right now the header declares the struct ToolWindowSpec, the function toolWindowSpecs() returning a span over a constexpr array named specs, and toolWindowSpec(int) doing a find_if by number and returning nullptr if nothing matches. Across the main form's sources, many loops iterate "for (const ToolWindowSpec& spec : toolWindowSpecs())". These are updateBtns, floatingFrame, restoreToolWindowLayout, placeInfoWindows, buildMenus, connectViewMenu, buildToolWindows, orderDockedWindows, formCreate and showWithFloatingWindows. The data is a plain lookup table, so "entry" describes it better than "spec".

I'll rename the struct to ToolWindowEntry, the accessors to toolWindowEntries() and toolWindowEntry(int), and the array to entries. The local loop variable becomes entry everywhere so the wording is consistent. I could keep the old names as aliases to shrink the edit, but that leaves two vocabularies in circulation. The table is internal to the form, so a clean rename is simpler. The find_if lambda parameter stays s. It is local and harmless.

Nothing semantic should move. The loop bodies keep their conditions: the number != 12 check in placeInfoWindows, the outerSize branch choosing resize versus setClientSize, the exclusions of 15 and 16 from the View menu, and the right-side rule in buildToolWindows. The topmostMarks_ pairing in formCreate matters too. It depends on toolWindowEntries() yielding the same order on both passes. Since it still returns the same constexpr array, that holds. The single toolWindowEntry(number) call in buildToolWindows dereferences without a null check. That was already the case before, and numbers 12, 14, 15 and 16 are probably all in the table.

Every user of the old names has to change in the same step, or the build breaks. That is useful here, because the compiler will flag any missed call site. I still need to grep the rest of the project, including any tests, for ToolWindowSpec and toolWindowSpec. A test should check that toolWindowEntries() still has 19 entries in their current order. It should also check that toolWindowEntry returns the matching row for a known number and nullptr for an unknown one.